On the title page, the Company and Author fields accept text that the printed title page's cell will cut off, and nothing tells the user. The Comments field already turns red when its text will not fit. Company and Author should do the same, so users see the truncation before they print.

Today CompanyEdit and AuthorEdit are plain QLineEdits. Their textChanged handlers only store the text in Company and Author. Comments are handled differently: ColourComments asks TextFitsReport whether the text fits in 51 characters by 35 lines and calls SetTextColour on the edit. A QLineEdit has no such colouring hook, so I am switching both fields to cColourEdit, which offers SetTextColour. I am adding a ColourNames method, called from both textChanged handlers, that checks each field against its own cell fit. I am not hard-coding the numbers the way ColourComments does. Instead the fits come from the report layout as layout::TitleCompanyFit and layout::TitleAuthorFit, so the dialog and the printed page share one definition.

Because the colouring runs inside textChanged, it covers text set through code as well as text typed by the user. The test should set both fields to 17 and to 18 wide characters and expect black, then red. A short CJK string and an empty string should both stay black. It should also type 18 characters, expect red, then press Backspace once and expect black again.